The configuration validator keeps its own copy of things the HTTP client already has. It has a private wrapper around curl's URL parser, its own list of this machine's host names, and its own lookup of an account by id. The client checks plain-http addresses against a separate list of loopback names. The two lists already differ, so what the validator accepts as "this machine" can drift from what the client treats as local. I want one definition of the loopback names and one way of parsing an address, both shared by the validator and the client, with no change in which service URLs are accepted.

Today `host_accepted` lets any https address through. For plain http, it walks a local array of "localhost", "127.0.0.1" and "[::1]". When the text starts with "http://" plus one of those names, followed by end, "/" or ":", it calls its own `parsed_host`. That helper builds a CURLU with a unique_ptr, sets the URL, pulls out the host and frees it. Then it compares the host to the name, so a user name like "localhost:x@elsewhere" cannot change the real host. The file also has `account_with_id`, which loops over `config.account` for a matching id. `sends_in_clear` in the URL code keeps its own four-entry array, which also holds a bare "::1". Since curl reports an IPv6 host with its brackets, that bare entry probably never matches.

I am putting one three-entry `loopback_hosts` array in the URL header. Its comment will say the names are spelled as curl reads a host, with brackets kept. Both the validator and `sends_in_clear` will use it. In the validator, the hand-rolled CURLU code goes away in favour of `parse_url` and `url_part(*url, CURLUPART_HOST)` from the same header. That way the host check reads the address through the same code the client fetches with. A failed parse yields an empty `CurlUrl`, and then the host is rejected, as before. I still need to confirm that `parse_url`, unlike `parse_http_url`, does not add checks that would turn away a loopback address the old code took. The local account lookup becomes `find_account(config, service)`. I still need to check that it matches on `service.account` the way the old loop matched on the id.

Tests should pin down the following. "http://localhost", "http://127.0.0.1:8080/x" and "http://[::1]/" are accepted. "http://localhost:x@elsewhere" and "http://localhostevil" are rejected. https addresses are still accepted. A service whose account id is missing, or whose account is of another kind, still gets its error. `sends_in_clear` still treats all three loopback names as local.